When a recorded trace is replayed, the device never reports a serial number, even when the trace recorded it under one. Code that picks or checks devices by serial therefore behaves differently under replay than on hardware. A player should show the recorded serial, but not when the name is only a node such as hidraw3 or a Windows interface path.

The trace header says <device> is the serial number, or the node the device was opened on when it has none. The player cannot tell which of the two it got, so the replay handle's GetSerialNumberString always returns false. I want the header to define how a player decides this, and to declare a predicate, NamesNode, that the player and the tests can share. A node name is "hidraw" followed only by digits, or the last part of a Windows interface path, which always holds '#', or "-" for an empty name. Anything else counts as a serial. That rule gives the wrong answer for a real serial that looks like "hidraw7" or contains '#'. I accept that, because the trace carries no separate field for it. Adding a field would break the line format that is already written down.

The replay handle then gives the device name as its serial unless it is a node name. It can reuse the copy-to-wide-buffer logic from GetProductString. The Linux reader probably also needs to fill serial from HID_UNIQ for devices without a USB parent, so those devices get recorded under a serial too. Tests should pin the edge cases: "hidraw" on its own and "hidraw1a" are serials, "UHID0001" is a serial, and a '#' path and "-" are nodes. They should also check that a serial-named device in a trace shows its serial through the handle.